Pressing Enter in an emulated dialog must still fire the default button when that button has been hidden, as a Win32 dialog would: it calls OnOK and ends the dialog. Ported dialogs that hide their OK button should still close on Enter, and this behaviour needs a test so it stays fixed.

The Return path in CDialogWidget::keyPressEvent probably looks for the dialog's default button. I need to check whether that search, or the click it sends, skips hidden or disabled widgets. A Qt click on a hidden button may do nothing, or the lookup may only consider visible buttons. Win32 sends the default ID to the dialog whatever the button's visibility, and ported code can rely on that. Key handling is also changing around this. Pages created from child templates now ignore key events so their window handles them, and notifications go through RouteNotify. A test that pins the top-level Enter behaviour now keeps those changes from breaking it.

The neighbouring test covers a dialog with no default button at all, where Enter does nothing. The new case is the other side of that line: a default button exists but is hidden. The test creates a CProbeDlg from IDD_DEFAULT modelessly and hides IDOK with ShowWindow(SW_HIDE). It then presses Return through ui::PressKey and expects m_calls to be exactly {"ok"} and the dialog to no longer be running. "Exactly" means the handler runs once, with no duplicate call and no cancel.